The reader decides to read files ahead on separate threads whenever the machine has more than one core. A process pinned to a single core, such as one under taskset or in a CPU-limited container, still gets those threads. There they only add thread switches. Read-ahead should follow the cores this process may actually run on.

Right now R2cReaderState sets read_ahead from std::thread::hardware_concurrency() > 1. That counts the machine's cores, not the ones this process is allowed to use. If the process's CPU affinity limits it to one core, the prefetch threads get no parallelism and only cost switches. I want a static FramePrefetcher::second_core_available() that calls sched_getaffinity(0, …) and returns CPU_COUNT > 1. If that call fails, it falls back to the hardware_concurrency test. hardware_concurrency can also return 0 when the count is unknown, and 0 > 1 is false, so that case turns read-ahead off.

I'm putting the check next to the prefetcher, whose job this is, instead of inlining it in the reader state. Then <thread> is no longer needed in the reader's header, though the prefetcher's own file probably still includes it. I'm using sched_getaffinity directly because the code already assumes a Linux-style platform here. A test should run the check under an affinity mask of one CPU and expect false, and under two CPUs and expect true.